Two fault-injection tests in the progress-store suite check the same outcome: a bit flipped during a read of the start, and a store seen cut at an open. Both expect a start the passing fault did not disturb, but each spells the checks out by hand, and the copies have already drifted. After the restart, the bit-flip test compares only the right-answer count, so a level lost across the restart would go unnoticed. The two tests should state this outcome once and hold it to the same, full standard, so they cannot drift again.

Both tests end by capturing stderr and making the same checks. Nothing is printed. The loaded level is 2 and test_right is 5. storeFiles() lists only "rs_1", and its bytes still equal the saved record. Then play(2, 6) records further progress. The cut test checks that progress with expectFoundAfterRestart(2, 6). The bit-flip test calls restart() and loadSavedData() itself and compares only test_right against 6. It never looks at the level after the restart. That gap is the drift I want to close.

I'll add a protected helper beside expectFoundAfterRestart, called expectAnUndisturbedStart. It takes the saved bytes and the captured output and makes every one of those checks, finishing with expectFoundAfterRestart(2, 6). I could instead copy the fuller tail into the bit-flip test. That fixes today's gap but leaves two copies to diverge again. The helper takes the output as an argument rather than reading stderr itself. Each test has to end the capture after its fault scope closes, so the call reads naturally at that point. The helper uses EXPECT, not ASSERT, so a failure in one iteration of the loops does not end the remaining fault positions, as before.

What the helper pins down is the full claim about a start after a passing fault. The start is silent and reads progress (2, 5). It neither rewrites nor adds store files. It leaves the session able to save (2, 6), and a fresh start finds it. The bit-flip test now also checks the level after the restart. If that fails, the extra strictness has exposed a real loss, not a problem with the helper. Probably no other test repeats this exact tail, but a quick search is worth doing before settling.